The task editor's notes field only exposes the raw notes string. A read-only preview is wanted in which the text appears literally, with no markup interpreted, and plain web links become clickable and open in the desktop's browser. Other kinds of links should not open.

Today the model passes the notes through unchanged, read via the notes property and written via setNotes to the controller. QML has nothing to render them as rich text. Handing it the raw string in a rich-text element would let any markup typed in the notes be interpreted. So the model should build the preview itself. It runs the draft's notes through parseTaskEditorNotes and taskEditorNotesPreviewHtml, which escape the text and create anchors only for plain web links. When there is no draft, it returns an empty string. The value is exposed as a property with NOTIFY changed, so it refreshes together with notes.

For clicks, the view could call Qt.openUrlExternally directly, but then the link rule would live only in QML. Instead, an invokable method checks the URL with isSafeTaskEditorExternalUrl before passing it to openOutsideLink(address, true). The meaning of that second argument still needs a look. The check is repeated even though the preview only emits web anchors, because any caller can hand the method an arbitrary string. Tests should pin down that markup in the notes is escaped, that only web links become anchors, that the preview is empty with no draft, and that non-web schemes are refused and return false.